There are two separate pieces of code that read a module's reply to an AT command: the exchange that sends commands, and a standalone reply reader. Keeping both in step is error-prone. Only the exchange should read replies. It should also tell the caller where, inside the chunk it just received, the answer ended, so bytes that follow the final line are not lost or mixed into the answer.

Today ReplyReader builds up Received byte by byte and ends a line at each LF, dropping the line end before judging it. It skips the first non-empty line if it equals the echoed command. It ignores an OK after AT+RST or AT+RESTORE, because that OK only means the restart is starting. Everything after the LF that completes the answer goes into After. Exchange probably judges lines the same way, since it already finishes with a FinalResult. So the only thing ReplyReader still adds is knowing where the answer stops within a chunk. I would rather report that position from the exchange than keep a second line parser alive just for it.

So Exchange::Complete sets answer.endInChunk from ChunkStart whenever a chunk is being received. I still need to confirm that ChunkStart is the offset just past the final LF at that moment. When the answer ends outside a chunk, for example by deadline or a lost port, the field stays at -1. ReplyReader's declaration and any callers must go. IsRestartCommand stays, but I should check whether withoutLineEnd still has a user. Tests should cover a final line that ends mid-chunk (offset right after the LF, trailing bytes left outside the answer), a timeout (-1), a skipped echo, and a restart command's OK not ending the answer.